The documentation for the shaper quality settings is incomplete and partly misleading. It says every anti-aliased quality runs at a multiple of the host's rate, but only the best one does. It also gives no delay for the best quality. Hosts need that delay to compensate for latency, so the comments should state it correctly.

The Quality enum comment in KelvoCircuit says the anti-aliased qualities shape each filter output "at a multiple of the rate" and bring it back down. That is wrong for kHigh, which its own comment places at the host's rate, one sample late. kBest is described only as four times the rate with second-order antiderivatives and gives no latency. kStandard and kHigh both state their delay, so kBest is the odd one out. Until now the steep halfband and last lowpass designs were picked from several coefficient counts and orders, so the delay was not a single number. Now that SteepHalfband and LastLowpass each build one fixed design from kSteepCoeffs and kLastOrder, kBest has one delay, which I count as five samples.

I am rewording the shared comment so that the oversampling belongs only to the best quality. I am also adding the delay to kBest's line. Each line then gives its own delay, in place of one vague general statement. A test should probably confirm that the latency reported for kBest is five samples and kHigh's is one, so the comment and the design constants cannot drift apart without notice.